Code carries a `straight` flag that only feeds its `turn` field. The flag is set once when a block is read and is never consulted again, so the struct holds the same fact twice. I want that redundancy gone, with `turn` the single record of how a steady loop runs a code. The straight condition must still be documented where it is computed and where `TurnKind` describes it.

Right now read_block sets `c->straight` to `c->whole` and clears it if any statement lacks `plain_simple`. Then it picks `c->turn` as T_STRAIGHT, T_ONE or T_BLOCK from that flag and `one_statement`. The field doesn't seem to be used anywhere after that; run_turn probably dispatches on `turn` alone. I still need to grep for other readers of `Code::straight` before dropping it. Keeping both fields invites them to drift apart, and it costs a byte in every Code.

The plan is to compute straight as a local in read_block and move the definition into a comment there: whole, with each statement a plain set-word of a simple value. The TurnKind comment currently points at Code::straight, so it should now spell the condition out and refer to run_turn. The edge case to keep is the order of the checks. A one-statement straight block must still get T_STRAIGHT, not T_ONE. A test should pin down that order, plus the fact that a block whose statements don't reach its tail falls to T_BLOCK.